When a caller sets no reader-connected or reader-disconnected callbacks, unplugging or replugging the fingerprint reader goes unreported. Such callers should still learn of it through their status callback: "No Fingerprint Reader Connected" with code -19 on unplug, and "Fingerprint Reader Connected" with code -21 on replug. Otherwise they cannot tell that the reader is gone or back.

The reader's watch already spots unplug and replug events, and the existing test shows they are reported only when the connection state actually changes. But it probably hands them only to onReaderConnected and onReaderDisconnected, so a caller that leaves those null gets nothing. I want the watch to fall back to the status callback when a reader callback is missing. That is better than making the callbacks mandatory, because status-only callers already receive every other message through that path. The codes and texts must match what is reported elsewhere: -19 for "No Fingerprint Reader Connected" and -21 for "Fingerprint Reader Connected".

I need to check that when a reader callback is set, the status is not also sent, or existing callers will hear about each event twice. The test clears both callbacks, unplugs and then plugs the reader back in. It waits up to 3000 ms for each status and then checks that the statuses list holds exactly those two pairs, in order. This shows each transition is reported once up to the moment the second status arrives, but a repeat after the replug would go unseen.